The simulator sources do not follow one formatting style. Short switch cases and guard clauses sometimes sit on one line and sometimes are split across lines, while long calls overrun the column limit. We want the code brought in line with the project's clang-format style so that diffs stay small and reviews stay readable.

In ParityIndex and ParityFromIndex the behaviour is already right, and only the layout disagrees with the rest of the project. Each case group of the switch puts its return on a separate line, and the range guard in ParityFromIndex wraps `return false` under the `if`. Other simulator files show the same pattern in their guards and one-line helpers. So the fix is to run the formatter with the configured style and not to hand-edit spots. Running it likely enables short case labels and short if-statements on a single line, and it wraps anything past the column limit. That keeps the fix consistent across files.

Nothing in the logic may move. 'O' and 'o' still map to 1, 'E' and 'e' to 2, and the default is 3 for one stop bit and 0 otherwise. The index bounds check and the kFramings lookup also stay the same. The same formatting pass has to go over the other simulator and soak-test sources. An existing round-trip test between ParityIndex and ParityFromIndex, if one exists, should pass unchanged. Nothing new needs testing beyond a clean build.